The watcher-driven parts of the run-order test and the shared-inotify test depend on a real debounce interval passing on the wall clock. That makes them slow and timing-sensitive. These tests should trigger the debounced backup deterministically, so they stay fast and reliable on loaded machines.

In the run-order test, the harness is built with a controllable `clock` that the test already advances by a day. The filesystem watcher's debouncer, though, still fires on real time. So after `writeFile` of `source/d.txt`, the test just spins up to 60000 ms waiting for a fourth event, and that only arrives once the real debounce delay elapses. The engines test has the same dependency on real time before `b.txt` reaches each destination.

I'll switch the harness to its fake timer mode with `useFakeTime()` at the start of each test. After the write, I spin until the debouncer reports `isPending()`. In the multi-engine test that means every engine must report pending, not just one. Then I advance `harness.timers` by two seconds, which is probably at least the debounce interval; that still needs checking. Waiting for pending first matters: advancing before inotify delivers the event would fire nothing and the test would time out and fail. The later event-count and idle assertions stay unchanged.